Saving through the system save file has two gaps. First, a caller that never checks what its writes return, such as a PDF writer emitting its last pages, fonts and trailer, can still commit a cut-short file when the disk fills. Closing the device first makes this worse, because closing forgets the error. The commit should fail with the system's reason and leave the earlier file and folder untouched.

Second, when a save goes into a folder given already open and the name is the user's own link with a relative target, that target should be followed from the open folder. Today it is reached by looking up the folder's name again, so whatever now sits at that name receives the save.

There are two separate faults, and I want a test for each next to the existing disk-full and link tests. The existing disk-full test already checks one caller: it looks at each write, sees it fail with "No space left on device", cancels, and the earlier file stays. What is missing is the caller that never looks. As far as I can tell, the commit probably trusts only the device's current error state, and close clears that state. So a writer that ignores return values, and perhaps closes before committing, can end up renaming a truncated file over the user's good one.

The fix I want is for the save file to remember the first failed write, along with its errno, beyond a close, and for the commit to refuse with that reason. I prefer this to asking every caller to check its writes. Some callers are libraries we do not control, and the PDF writer is the case that matters here. The test runs both orders, committing while open and after close, since close is exactly what loses the error. It uses the FullFolder helper sized at 12 * 1024 and makes four writes of 16 * 1024 bytes. The first write is cut short and the rest fail. After that, commitWhole must return false with "No space left on device", kept.txt must still read "kept.txt", and it must be the only entry.

The second fault is in resolveTarget. Today, when a user's own link is found, its target becomes the new path. On every step after the first, that path goes through splitPath, so a relative target is probably resolved by a folder name or against the current folder. It is not resolved from the folder that actually holds the link. For a save into an OpenFolder, this throws away the point of holding the folder open: if another folder now answers to that name, the save lands there. I will keep a "from" folder, which is a duplicate of start when start is open and the current folder otherwise, and resolve each relative target from it. Each step then takes the directory part as "." by default. The comment on resolveTarget should say that a relative target is followed from the folder holding the link, never by that folder's name. ownLinkTarget and plainName leave this file. Their callers and any new home for them still need a look to confirm nothing else relies on them here.

A string join would be the easier route, but it is exactly the lookup by name that the fix is meant to avoid. Absolute targets and links of other users should behave as before. The kMaxLinks bound on steps stays as it is.

The test builds over/shared/sub/target containing "old" and a link shared/link pointing to "sub/target". It opens shared as an OpenFolder and then mounts a tmpfs over "over", so the same names now point into an empty file system. It skips when mounting is not allowed. Inside the mount it creates a decoy shared/sub, then saves "new" through the open folder under "link". It must unmount with MNT_DETACH before asserting anything, so that a failure does not leave the mount behind. The checks are that the save succeeded, the decoy folder is empty, the real target now reads "new", and the link is still a link.

The test file needs to include OpenFolder.h and sys/mount.h. Both new tests also depend on the scratch and full-folder helpers already in use.